When the chart window's refresh timer fires while the indicator editor is open, the refresh reloads the shared composition query for the chart's own indicator. That clobbers whatever the editor is working on. For a new indicator with no feeders yet, the editor then sees the wrong feeders and lets an empty composition through. The refresh should not touch the editor's data.

Right now TMDIChild::OpenComposition closes DM->q_sostav_sp, sets prm_id_sp to IndicatorId and reopens it. LoadMeteringData then walks that same dataset. The indicator editor probably works on DM->q_sostav_sp too. A timer-driven RefreshAll in the middle of editing therefore re-points the shared query at another indicator's rows. I could try to save and restore the shared query's parameter and position around the refresh. That is fragile, and it still changes the editor's cursor. Giving the window its own platform::DataSet on the reference connection separates the two cleanly. To keep the two copies of the SQL from drifting, I'll move the text into a static TDM::kSostavSql, use it from TDM's q_sostav_sp initializer, and construct q_sostav from it in TMDIChild's constructor. The header then needs platform/database.h.

A test should seed vemta_sp_sostav with a row and open a new indicator in the editor with AddMode set. It should call RefreshAll while the objects dialog is modal, then press OK. The dialog must stay open, and the "must contain at least one feeder" message must appear exactly once.